With -update and several jobs, naming the same file twice in one run gives an unreliable answer. The second mention can be judged while a worker is still writing the first one's outputs, so it may not be reported as up to date. It should be: converted once, then up to date, just as a single worker would report it.

Today `selected` checks `outputs_up_to_date` as soon as a file comes up in the walk. When workers run side by side, the earlier mention of the same input may still be with a worker, with its outputs half written or missing. The second mention then looks stale and is converted again, or judged on partial files. The existing `writing_any({key})` wait only comes after selection, so it does nothing for the up-to-date judgement. My fix records, under -update only, the `output_key` of each input handed to a worker. Before judging, `selected` waits for the workers to go idle if that key was already handed over. A set keyed by `output_key` fits better than asking `writing_any`, because a job that has already finished still counts as written, and one that is pending must be waited for. Waiting only in that case keeps ordinary runs parallel.

`selected` now works out the key, so I pass it back by reference and reuse it later instead of computing it twice. Without -update the key stays empty and is worked out as before. The test uses a large image so the first conversion is still running. It names the file twice with -jobs=2, clears every other file between three rounds, and expects converted then up_to_date each time.